The wallpaper rotation state is scattered today. The background list, its count and the ask-before-apply flags live as globals, and the main window keeps its own copies of the current background name and index, which it passes by reference to every wallpaper action. Tests and the fuzzer have to reset the globals by hand. I want all of this held in one owned object that the main window keeps and hands to the actions, so tests can build a fresh one.

At present the main window keeps FBackgroundName and FBackgroundIndex as two loose members. imgAppToDeskClick and imgAddToDeskClick each take both of them by reference. They also read BackgroundList, BackgroundCount, AskBeforeApply, ApplyConfirmed and ConfigSetBgPath from the wallpaper globals. Because these are globals, each test fixture has to clear them in SetUp. The fuzzer reads BackgroundCount back from the global after LoadBackgroundList. I'll gather the list, its count, the rotation's name and index, the ask/confirm flags and the config path into one wallpaper::WallpaperState. Loading the list and BackgroundNameAt become members of it. The main window then owns a single FWallpaper member in place of the two fields. Passing one object is simpler than adding more reference parameters, and it removes the hidden coupling to globals.

A number of other places need to change with it. The two click functions should take WallpaperState&. The fixture should keep its own state "as the main window holds it", and the fault tests should read MainFrm->FWallpaper. The fuzzer should build a fresh state on every input. The header has to include wallpaper_state.h. Whatever else still reads the old globals probably needs a look. The tests should pin down that the index still moves by IndexAfterMissing when a background is missing, and that it wraps to 1 past the end. They should also check that it stays unchanged when writing the mix fails, and that BackgroundCount matches the list size after loading.